When the app crashes or loses power mid-recording, the movie being written is left cut short. Nothing tells the user or fixes it afterwards. Such movies should be repaired the next time the app starts, and the user should be told about it in a message over the main window.

Today CKestrelDlg::OnInitDialog sets up button-press detection, polls the button and marks the main window active. Nothing looks at m_movieFolder for recordings that a crash or power cut truncated. I want to run RepairMovieFolder over that folder with m_prompts and m_language so that the user can be told. Calling it inline in OnInitDialog would put any prompt up before the window shows. So I queue it on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the window is up, and it still runs among the first events, before any new movie can start and compete for the same files.

The movie dialog should repair its folder when it opens too, through the owner's folder, prompts and language. RepairMovieFolder has to cope with an empty or missing folder. It should probably be idempotent, since both dialogs call it. A test should check that a truncated file gets repaired and reported, and that intact movies are left untouched.